When a report has a detail band that prints a fixed number of rows per page, the designer stacks that band at only one row's height. Any bands that come after it, and sometimes the page footer, then sit higher on the canvas than where they actually print. On a pre-printed form, such as one laid over a scanned sheet, this misplaces everything below the detail rows. The designer should reserve the room all those rows take, so every band lines up with the printed page.

Today `places()` walks `bandOrder()` from `marginTop` and adds each band's height. It holds the page footer back and sets it at the foot of the page, or below the others if they reach further down. A visible DetailData band with `rowsPerPage` greater than 1 still advances y by its own height only. The printed page, though, holds the detail row followed by rows − 1 further rows. Those extra rows are at the Child band's height when a child exists (that is the empty-row band), and at the detail height otherwise. I record the detail band's top. When I reach the first following band that is not a Child, I push y to at least detailTop + detail height + (rows − 1) × row height. Using qMax keeps a tall child, or several bands, from being pulled upward. I let the Child band keep its natural place right under the detail, so it draws in the second row. The detail can also be the last non-footer band, so I apply the same bump after the loop, before placing the footer. That way the footer also moves down when the rows run past the foot of the page.

An invisible detail band, or rows of 0 or 1, leaves the layout as it is now. A test should pin down the y of a band after a three-row detail, both with and without a child, and the footer's position when the rows overflow the page.